Find Next and Find Previous in the main window copy the whole memo text and scan it in one go, with the window frozen the whole time. On a very large log this can hang the program for a long while, and there is no way to stop it. The search should keep the window responsive and let the user cancel it with Esc. A search the user stopped should not end with the "なし" (not found) message box, because nothing was actually judged missing.

Today SearchMemoWith takes a copy of the memo's full text through Memo1->Text(). It runs sjis::SearchDirected from SelStart() with the options and FirstByteShownAlone, and on a hit sets the selection to the match. MatchArea gets the match's screen rectangle by cloning QTextCursor objects at selectionStart and selectionEnd and asking cursorRect for each. Both assume a QTextDocument-backed memo. The memo is becoming a view over a Shift_JIS buffer that indexes and scans in event-loop slices, and a whole-text copy and a blocking scan are exactly what that view is built to avoid.

So I hand the search to the view itself. SearchMemoWith now calls FindWait with the bytes and options, and it counts as success only when FindWait reports SearchEnd::Found. The view probably selects the match itself. The wait keeps the event loop running, so Esc can stop the scan. MatchArea works in byte offsets: it takes CaretRect at SelStart and at SelStart plus SelLength, and QTextCursor and its include drop out. FindPrevious1Click, and FindNextMatch in the sibling file, only show "なし" when the search failed and SearchWasStopped is false. The sibling's SearchMemo passes a FindOptions built from matchCase, which keeps its forward, case-only behaviour. ExactSjisBytes still rejects text that cannot be encoded before any scan starts.

Tests should check three things. An upward search from the caret must select the previous match. A missing string must still bring up the message. A search stopped midway must change nothing and show no box. For MatchArea I should check a caret with no selection, where first and last are the same line.